The test for the main window's menu is hard to read and hard to keep up to date. What each menu should hold is split across three places: the item tree, a separate list of disabled entries and a separate map of shortcuts. Which items start hidden is inferred from a name prefix inside the loop. When something is wrong, the failure is reported one field at a time, so it is hard to see what the whole menu looks like. I want each menu described in one place, including captions, shortcuts, hidden items and disabled items. A mismatch should show the whole expected menu next to the actual one.

Two related checks need attention as well. The "Acerca de" check should focus on what the window shows. The exit-warning check should use a menu caption that contains an ampersand, so the test shows how the warning lists that slot.

Right now `CadaEntradaEnSuSitioConSuNombreTituloAtajoYEstado` walks `kArbol` and finds each container, using the menu bar for the empty key. It splits the expected string on '|' and parses every element back into a name, caption, separator flag and submenu flag. It then compares these one by one against `contenedor->actions()`. Shortcuts come from `kAtajos`, and disabled entries from `kDesactivadas`. Visibility comes from a hard-coded rule: anything whose name starts with "nalfaus" is hidden. That rule also covers the separator `nalfaus(0)`. An item counts as enabled only if it is visible and not in the disabled list.

The problem is that the facts about one menu live in three tables plus an implicit rule. Someone reading `kArbol` cannot see that "Modificar" starts disabled or that the slot entries are hidden. The per-field assertions also report failures scattered across SCOPED_TRACE frames rather than as a picture of the menu.

My plan is to turn the comparison around. Instead of parsing the expected text, I will write a small function that serialises a container's actions into the same grammar, then compare whole strings with a single EXPECT_EQ per container. A separator becomes "-name". A submenu becomes "+name:title", using the submenu's objectName and title. An entry becomes "name:text". A shortcut is appended in brackets using `QKeySequence::toString()`, which yields "Ctrl+E" and "Ctrl+D". Hidden items get a "~" prefix and disabled items a "!" prefix, always in that order. Extending the existing parsing loop with more prefixes would keep the awkward round trip and the scattered failures. Serialising the actual menu gives a readable diff of the full line. The comment on the start state moves into the grammar comment next to `kArbol`, and `kAtajos`, `kDesactivadas` and the `QKeySequence` include go away. The container name is streamed into the assertion messages in place of SCOPED_TRACE.

There are a few edge cases. Mnemonic ampersands are dropped with `remove('&')`, which strips every '&'. That is acceptable for the current captions, but a literal "&&" in a caption would lose both characters. Hidden slots are also disabled, so they need both marks, written as "~!". The hidden separator needs them too, as "~!-nalfaus(0)". The menu bar action for a submenu has no shortcut, so nothing is appended for it. The trailing space in "Salir " has to stay exactly as it is. `elementos` must sit in the anonymous namespace, ahead of the fixture.

In the "Acerca de" test, I will use the shared `abierta` helper, which probably returns the window only if it is open and visible. That replaces the manual `ventana` plus `isVisible` check. I will also drop the close-and-reopen part, so this test covers only the title, the labels and the absence of buttons. Whether reuse of the window is checked anywhere else still needs a look.

In the exit-warning test, I will set the caption of `nalfaus(1)` to "uno && otro" before the warnings run. The warning should then list "uno & otro", meaning the alphabet's name as a person reads it rather than the raw escaped menu text. The test must still pin down the things it pinned before. The listed slots appear in order. The list does not grow when the warning is cancelled and raised again. Closing the window behaves the same way as choosing "Salir".